When --mount names a FIFO, opening it blocks until a writer appears, and the program hangs without reacting to its signals. A device could read forever, and a huge file is held in memory. Mounts should be refused unless they name a regular file of bounded size, and --help should say so.

Today the option table in the command-line code describes --mount only as serving FILE as mount point NAME, repeatable. Reading a recording goes through ReadFileBytes, which opens the path with an ifstream and slurps it. On a FIFO that open waits for a writer, while the program has already taken over the signals, so it cannot be stopped. A character device could stream without end, and a directory reads as nothing. I am making ReadFileBytes refuse anything that exists but is not a regular file, and anything whose file_size exceeds 256u << 20, before it opens the path. I am also checking the TLS certificate and key paths, and refusing a GGA log that is a FIFO or a socket.

Since the limit now shapes what users can mount, the help text has to state it. The description should read "a regular file of at most 256 MiB", continued on a second line the way other options wrap. A program test should create a FIFO with mkfifo, pass it as --mount X=fifo, and expect exit status 1 rather than a hang.